Sprite sheets are referred to by plain integer constants such as kSheetPlayer0 through kSheetPlayer4, kSheetPlayer2Front and kSheetLandSparkle. These are indexed straight into Surfaces.AssetBitmaps and passed around as bare ints. We want sheets to be a proper typed identity with clearer names, so a sheet can't be confused with a coordinate or a character number. The idle sprite tests must follow the new names.

Today the drawing code treats a sheet as an int. PlayerSheet returns int, SpriteFrame32 and SpriteFrame32Mask take an int sheet, TFrontCycle stores sheet and glowSheet as ints next to mask rows and columns, and every draw reaches into Surfaces.AssetBitmaps[...] directly. Because the sheet sits alongside so many other ints, mixing up argument order goes unnoticed. The rendering side is moving to a TSheet type with shChara0 to shChara4, shChara2Front and shLandSparkle, and to an AssetSheet accessor in place of raw indexing. Once that lands, the old kSheet names are gone, so this idle test file has to switch over. I could keep aliases for the old names, but that would leave two vocabularies in place.

In the test I only rename. The S0 through S4 and S2F constants now bind to the shChara names. The landing-sparkle expectations use shLandSparkle with the same columns, rows, sizes and positions. The constants stay constexpr int here, which only works if TSheet converts implicitly to int, as an unscoped enum would. I still need to check that it does, and that Blit accepts the value. The use-ring tests need the same rename. The assertions themselves stay as they are, so they should still pin down the exact blit coordinates.